When the automatic sensitivity calibration is started from the settings window, the sensitivity field keeps showing the old value until the measurement finishes, which suggests that old value is still in use. It should read "0" while the measurement runs and then show the measured result. The tests need to pin this down. They also need to cover the manual jog window's reliance on the sensitivity setting to see where a move stops.

Today the settings-window test clicks XSensAutoBtn and checks only the end state: the field and the stored setting both read "44", and the port received 8 then 0. Nothing checks what the field shows while the measurement is in progress. So a stale value such as 99 left there during the run goes unnoticed. To cover this I preset XSens to "99", call showSettings so the field really displays it, then click. The click probably runs the measurement inside a local event loop. So I queue a zero-delay QTimer::singleShot on the form before the click, and it records fieldText(Setting::XSens) while the click is still in progress. The test should then expect "0" for that capture and still expect "44" afterwards. If the measurement does not spin the event loop, the capture stays empty and the check fails, which is worth knowing. The test file needs QTimer for this, and I include QLayout as well.

The manual jog test sets only SensorNull today. The jog window probably judges the pulse where a move stops against the XSens threshold. So I set XSens to "44" there too. Otherwise the test may depend on whatever default that setting has.